The ticks along the chord on the friction picture's zero line do not keep a steady share of the picture's height. The frame's top and bottom change a lot from case to case, because the stagnation-point spike is cut in different ways. I want every tenth-of-chord tick to reach a fixed fraction of the frame's height above and below the zero line. The half-chord and full-chord ticks should be longer, so the scale reads the same in every picture.

The friction frame is set by the headroom rules over the stagnation spike. Its top can be anything from the highest c_f to twice the highest c_f past a tenth of the chord, and the bottom changes too. If a tick's length does not follow the frame's height, it looks huge in one picture and vanishes in another, so tying it to the height is the fix. I'll make each tick on the zero line reach 1.5 % of (top − bottom) each way, and 3 % at x/c = 0.5 and 1.0, so the half and whole chord stand out. The comment describing the picture's drawing order has to say this, because it now only says "a tick at every tenth of the chord".

The existing FrictionHeadroomOverTheStagnationSpike cases already give frames with different tops and bottoms, so I'll check the ticks in that same loop rather than writing a new test. Among the lines in kAxisColour, I keep the vertical ones with x greater than 0. That leaves out the c_f axis at x/c = 0. I find each tick's tenth with lround(x·10), since the coordinates are floats. Each tick must run from −reach to +reach, with a tolerance scaled by the frame's top. There must be exactly ten of them, which catches both missing ticks and extra ones.